The test sources and headers do not follow the project's formatting style. Across these files, line breaks, continuation indentation, brace layout for short functions and aligned trailing comments vary from file to file. Some lines run past the column limit while others are wrapped when they would fit. A formatter run would rewrite large parts of several files, which buries real changes in review noise. Bring these files into line with the configured style so that a formatter leaves them alone. Behaviour, test cases and expected values must not change.

This file is the ANSI art test. Several spots are laid out in a way the formatter would change. utf8Length is a one-expression helper spread over four lines, and the formatter would keep it on one line because it fits. Two rows in the table of cases in decodesToTheTextsCharactersInThePixelsColours wrap partway through their braced initializers. These are "cutoffsTurnPixelsBlackAndWhite" and "boundedCutoffsWithoutPicture", and their explicit cutoff lists make them too long for one line. The expected-colour conditional puts inGrid on the same line as its first branch and wraps only the false branch, and its first branch runs too long.

The cause is probably hand formatting to a looser rule than the configured one. The other files show the same pattern: operators lead continuation lines instead of ending the previous line, parameters wrap unaligned, short functions are folded onto one line, and comment columns drift. I will follow whatever the formatter produces and not pick a layout by hand. Otherwise the next run would undo it. For the two long case rows, that means one initializer per line. It looks more spread out than its single-line neighbours, but a row that does not fit gets one element per line, and hand-packing it would just be reverted. For the ternary, inGrid goes on its own line and both branches are indented under it, so the long colourParameters call fits.

Nothing here should change meaning. The utf8Length comparisons stay 0xC0, 0xE0 and 0xF0, with the same returns of 1 to 4. The case rows keep the same order and values: grid sizes, cutoff triples {60, 100, 180} and {-5, -3, -1}, ramps and colour depth. Initializer order matters for an aggregate, so I must only move line breaks, never reorder. The pixel index (y * width + x) * 3 and the black fallback with an empty cutoffSet stay as they are. One risk is adjacent string literals: the formatter splits concatenated literals like the GIF extension bytes across lines. Adjacent-literal concatenation still joins them, so the bytes do not change.

The same pass has to reach the other files: the fixture builders for PNG, JPEG, GIF and BMP, the ramp header declaration, the basicShades table and the pixel pointer in writeAnsiArt. It also covers heldPicture's constructor, the aligned malformed-UTF-8 comments and the inline at() accessor. Those edits should be whitespace-only as well.

There is nothing new for a test to pin down. The existing suite is the check, and it should pass unchanged. Running the formatter a second time should then leave every one of these files byte-for-byte the same.